While the level importer is watching an LDtk project, the game reloads a level as soon as its file is rewritten. The problem file beside that level, left over from an earlier broken save, is only cleared after the import finishes. So the game can reload the good level, find the stale problem file and report problems that were already fixed. The old problem must be gone by the time the level file is written, for the single-level case and for every level in an all-levels import. One-shot imports should behave as they do today.

Today `Watch` runs `ImportOnce`, which reaches `ImportLevel` for the one requested level or for each numbered level under `allPrefix`. Only after that whole pass does `problemFiles.Tell(outcome)` go through `outcome.levels`, probably removing the problem file of each level that succeeded and writing one for each that failed. Inside `ImportLevel` the level text goes to disk through `WriteFileWhole` well before that. So between the level write and `Tell` there is a window in which the new, good level sits beside the problem file of the previous save.

The game reloads on the level write, so that window is the cause. The fix is to get rid of the old problem at the moment just before the write, and nowhere earlier. Clearing every problem file at the start of a pass would also close the window, but it would throw away the problem of a level that is about to fail again, for no reason. Clearing inside `Tell` is too late. The right point is in `ImportLevel`, after the `OutputGuard` refusal and the other checks have passed and right before `WriteFileWhole`.

I don't want `ImportLevel` to know about `ProblemFiles`, because it also serves the one-shot command, which never touches problem files. So I'll pass a callback that takes the level file name. `ImportLevel` takes it as a required argument and calls it just before writing. `ImportOnce` takes it with a do-nothing default, so the one-shot caller doesn't change, and passes it along on both the single-level and the all-levels path. In `Watch` I'll build one callback that calls a new `ProblemFiles::Clear(levelFile)`, which is just `Of(levelFile).Remove()`, and hand it to the first `ImportOnce` and to every later one in the loop. The Tiled command is getting the same kind of hook, with a no-argument callback there since it writes only one level, so both watch modes will behave the same way.

Edge cases. If `OutputGuard` refuses the file, or the level has problems, the callback never runs and the old problem stays where it is until `Tell` replaces it. If the write itself fails after the clear, the problem file is already gone, but `Fail` records "cannot be written", and `Tell` should then write a fresh problem file from that failure. That still needs a look to confirm that `Tell` does this for every failure list it gets. `Clear` goes through `Of`, which probably also registers files under the prefix that the constructor didn't know about. Whether `Tell` then handles those files the same way is worth checking too.

Nothing else in this file should have to change. The exit codes, the messages and the leftovers warning after an all-levels pass stay as they are, and so does the `withNotes` split between the first pass and the later ones.

A test should pin down that in watch mode, with a stale problem file next to a level and a now-valid project, the problem file no longer exists at the moment the level file is written. A fake or wrapped callback can record when it runs in relation to the write. It should also check this for each file in an all-levels import. It should check that a refused or failing level keeps a problem file afterwards, and that a one-shot import leaves problem files alone.